When the problem notice sheet opens over the main window, it always takes its full height. A one-sentence explanation therefore sits on top of a large empty body. The sheet should instead be only as tall as its text and buttons. The showcase also needs a picture of this short case over the main window.

The showcase already has a "main-problem-notice" view, and it only exercises the usual explanation. The sheet is now being changed to fit its content. A FittingScrollArea reports heightForWidth, and ProblemNoticeView gets fittedHeight, which caps the height at a limit. I want a second picture over the main window where the error is a bare sentence, with no hint or detail, so the reduced height shows up. I'll add a function mainWithShortProblemNotice that builds the main window at Pane::activity. It opens a ProblemNoticeView over it with a fresh QUuid and FriendlyError::explain applied to the SIGKILL termination message. I'll register it as "main-problem-notice-short" at MainWindow's default size.

The showcase only gives a picture; the behaviour itself gets pinned down in the view's tests. Those tests should check that the panel's height comes out under idealHeight. They should also check that the acknowledge button sits 24 pixels above the panel's bottom edge, and that the body scrolls only when the detail is long. One open question is whether explain produces a headline with nothing else for this message. Probably it does, but it is worth checking against the rendered picture.